The grading verdicts shown to French-speaking pupils and teachers quote the scenario's operator steps in the raw scripting words. An example is « press S2 » or « release S2 ». They should name each step in French, for example « appui sur S2 » or « relâchement de S2 », so the explanations read like a teacher's.

Today scenario_runner keeps after_, the last operator step exactly as written in the scenario, and judge() puts it straight into the msg_after context. The verdict therefore mixes a French sentence with English script verbs. after_ also fills expectation_result::after, and the written form is probably still wanted there for matching or display. So I keep it as it is and add a second member, after_phrase_. perform() sets it and start() clears it. The verdict context uses the phrase instead.

The wording goes through the message table, with a message per verb: press, release, click, each with a right-button variant. tick maps to a wait with a default of one second when no count is given. temperature and pressure take the target and the value. Any other verb falls back to the written text. The "n'a pas pu être fait" message should probably quote the phrase too. The grading tests should pin the new French strings, both in the verdicts and in the spreadsheet column.